Several fuzz harnesses each define their own copy of the same trivial message sink, one that answers Ok to every message. Test code likewise keeps ad hoc sink classes inline. The duplication should go, so that the harnesses share one definition that cannot drift apart.

This fuzz harness declares an `OkSink` in its anonymous namespace. It derives from `ombrix::MessageSink` and overrides `Show` to return `MessageAnswer::Ok`. It is passed into the `LoaderContext` next to a `NullRegistry` and `MessageTexts`. The engine fuzzer beside it has a copy of the same class, word for word. I plan to put the class in a shared fuzz support header under `ombrix::fuzzing` and include that header from both harnesses. The gtest side has its own inline `RecordingSink`, and that one moves into a test doubles header in the same pass.

I am keeping `NullRegistry` local, since only this harness uses it. The shared class has to keep the same behaviour, Ok for every message with no recording, so the fuzzer keeps going past every prompt. The fuzz build rules probably need the shared header's directory on their include path. I still need to check that.

No new tests are needed. The signal is that both fuzzers still compile and run unchanged. The gtest suite that used `RecordingSink` should still pass.